The add-in's end-to-end tests cannot check two things about a project that carries a team's files. The first is whether the options dialog greys the fields the team's brindle.ini sets while the IDE has it open. The second is whether F1 in that dialog opens the help at the options section. Today the dialog-pressing helper answers the options dialog blindly and pays no attention to a help window at all. The tests need a way to look inside the live options dialog and to read back the help window that appears, so that a regression in either behaviour is caught.

The `DialogPresser` hooks window activation and sorts windows by class name. A message box gets the box button and counts toward `MessageBoxes`, and its text is kept. A `BrindleOptions` window counts as a dialog and gets the options button. Any other class is ignored. A test can therefore only count options dialogs. It cannot inspect their controls, and it cannot send a key before the button press closes the dialog. A `BrindleHelp` window goes unrecorded.

I am adding a callback, `LookAtOptions`, that takes a `std::function<void(HWND)>` and runs on each options dialog at activation, before the button is queued. Anything it posts, such as a WM_KEYDOWN for VK_F1, reaches the dialog's queue ahead of the press. The test can then check `IsWindowEnabled` on the greyed controls and trigger help while the dialog is still open. I prefer this to growing the presser with more option-specific flags. The checks belong to the test, and a callback keeps the presser generic.

For `BrindleHelp` I record the window title and the text of the child with id 101 into `Seen`, and expose them as `HelpTitle` and `HelpText`. The handler returns without queuing any button, so the help window does not count as a dialog or a message box. That keeps `MessageBoxes() == 1` true for the question alone. The id 101 has to match the help window's text box, which I still need to confirm in HelpWindow. Help that opens inside the modal options loop has to activate while the hook is installed, and the recorded fields keep only the last help window. The new Buttons test pins all of this down. It expects the "Visual Basic Brindle Help" title, text starting at "## The options", and no "## Building" section.